Two programs can currently open the same serial adapter simultaneously. This happens when one reaches it through a /dev/serial/by-id symlink and the other uses /dev/ttyUSB0. It also happens when no lock folder is writable, or when running as root. Both programs then read and write the line at once and corrupt each other's traffic. Opening a serial port that another program already holds should fail with a clear report instead.

Right now OpenDevice passes deviceName_ straight to port_.setPortName. Whatever exclusion the serial layer provides therefore keys on the name the user typed. Serial lock files go by device name, so a by-id symlink and /dev/ttyUSB0 get different locks even though they are the same adapter. Lock files can also be missing entirely when no lock folder is writable. Terminal exclusive mode doesn't stop root. I'll resolve deviceName_ with QFileInfo::canonicalFilePath so the port is opened under its real path. That path is empty when resolution fails, and in that case I fall back to the raw name and let the open report its own error.

Canonicalising alone doesn't cover the missing-lockfile or root cases. So after a successful open I take flock(LOCK_EX | LOCK_NB) on port_.handle(). The lock belongs to the open file description, so it follows the device no matter which name was used. If the lock fails, I close the port, clear the error, report with the user's original name, reset reopening_ and return kOpenFailed, matching the existing failure path. Because close releases the lock, a reopen after disconnect should work, though the reopen path still needs a look. Tests should check two things. Opening via a symlink while the target is held must fail. Reopening in the same process after close must succeed.